A scale holds a reference to the whole service metrics class, even though all it ever does with it is report each change of a reading. This ties the scale to the metrics code and its header, and it keeps the two from being separated or tested on their own. The scale should depend only on "someone who counts changes". A test should be able to hand it a simple counter.

Today the scale header forward-declares Metrics, and Scale stores a Metrics& that is taken in its constructor. In apply it calls metrics_.change(settings_.name, reading) once for every reading it takes in. Scale uses no other member of Metrics. Metrics itself forward-declares Scale. So the two types know about each other, even though the dependency only needs to run one way. I'll define a small abstract interface next to Scale in the scale header. It has a single pure virtual change(scale, reading) and a protected non-virtual destructor, following the same pattern ScaleObserver already uses. Scale will take and store it as counter_.

Metrics then becomes final and derives from this interface, includes scale.hpp, and marks its change as override. That way the metrics header is the one depending on the scale header, not the reverse, and the scale's source file can stop including metrics.hpp. A std::function would also work, but an interface matches the observer style already in the file.

The call still happens on the network thread, once per apply, with the scale's name. Code that constructs a Scale still passes the Metrics object, and it should keep working through the conversion to the base. Any test doubles need a look. A test should build a Scale with a fake counter, feed it a reading, and check that change fires exactly once with the configured name.